For `vnk save`, `restore` and `verify`, a lone drive such as "vnk save A:" is already refused as a usage error. But "vnk save A: B:" quietly treats "B:" as an image file name. A drive word in the image position should always be refused as a forgotten image, with exit status 2 and the usage text, so no stray file called "B:" gets created.

Today TargetOf rejects a drive-letter word only when it is the single positional argument. With two positionals, the first becomes the drive word handed to ChooseDrive and the second is used as the image name as-is, even when it parses as a drive letter. So "save A: B:" goes ahead against a file named "B:". The root cause is that the guard tests how many arguments there are, not where the drive letter sits. The image is always the last positional, so I check `arguments.positional.back()` with ParseDriveLetter whatever the count is. That covers both the one-word and two-word forms with a single test. The error message has to drop its "after the drive" wording, which only made sense for the lone case. It now says the word names a drive and that "./B:" names a file. I probably still need to confirm that `back()` is never reached with no positionals, which means checking how arguments are counted before TargetOf runs.

The existing test loops over "A:" and "b". I'll add "A: B:" and rename the test to match. For every command it should pin exit status 2 and the usage line. Checking `exists(dir.File(drive))` no longer works with a two-word entry, so the test should instead assert that the directory still holds only its two images. That also catches a file created under any other name.